When the waiter CPU benchmark skips with "the last drains failed", the output gives nothing to diagnose it with. It doesn't say how far the drain got before failing, and it doesn't show what the host process wrote to its standard error. That makes intermittent failures hard to chase. Both of these should be printed when that failure happens.

Right now `drain_to_end` loops over drain requests and returns false as soon as `phone.run` yields no reply. When that happens, `BM_WaiterCpu` calls `SkipWithError("the last drains failed")` with no other context. The same message also covers the case where `connect` returns nothing. So from the output I can't tell whether the drain died immediately or partway through, and I can't see whether the host logged an error.

I'll put the entry count in `drain_to_end` itself, since it knows how many entries `seen` holds when the reply fails. It will write the count to stderr with `%zu` on `seen.size()`. In the benchmark's failure branch, before skipping, I'll dump the host's stderr file, which sits next to `host->state()` under its parent path. I'll read it with `bench::slurp`. I still need to check how slurp behaves if that file is missing. The skip message stays the same so existing expectations still match. This is diagnostics only, so the thing to verify is that a failure still skips as before.